The test sources do not share one layout. Some test fixtures put an `if` and its body on a single line, such as the bounds check in the stub `GetGameEvent`, the `screenSaverSeconds` guard, the `boardLoaded` unload and the chain in `TopSurface`. They also pack the long parameter list for the screens world into a few wide lines. Other files use two-space indentation or a different include order. The wanted result is one consistent style across the tree, with every conditional body on its own line and one initializer per line. Diffs and reviews stay readable, and the formatter stops flagging churn.

This file is a test fixture for the screens world. It has a stub client whose `GetGameEvent` rejects indices outside 0 to 11. It has a `World` struct that fills application parameters from an initializer list of pairs, sets `SCREEN_SAVER` in `db.Params` only when a non-zero `screenSaverSeconds` is given, unloads `board` only if `boardLoaded`, and picks the top surface with `saver` first, then `help`, then `history`, falling back to `gui`. All of it works. The trouble is layout: short `if` statements sit on one line, and the parameter list is packed two or three pairs per line. That does not match the style being applied across the project, where files also move to four-space indentation and sorted includes.

I will only change whitespace and line breaks. Each single-line `if` gets its body on the next line, indented, with no braces added. Adding braces or collapsing the `TopSurface` chain into a ternary would change the shape of the code more than a formatting pass should, and it would no longer match what the formatter itself produces. The initializer list becomes one pair per line, aligned under the first element. That makes later additions such as a new parameter a one-line change.

The main risk is changing meaning by accident. The bounds check `i < 0 || i >= 12` must keep returning 0. The `TopSurface` order must stay saver, help, history, gui. The `for` over the pair list must still have exactly one body statement, `app.SetParam`. The `std::pair<const char*, std::string>` type on the first element must stay, because the remaining braced pairs are deduced from it. I also need to check that no dangling-else or macro body depends on the old line breaks.

No new test is needed. The existing suites that use this fixture should build and pass unchanged, which shows the reformat has no effect on behavior. A formatter check over the file should report no further differences.